The charts page builds its round action buttons (export and the others) by hand, so every place that wants such a button must copy that setup. The home summary table is getting a second round button per row for a breakdown. All these buttons should look and behave the same, from one shared definition.

Right now the `accion` lambda in `GraficasPage::buildHeader` sets up each button by hand. It creates a `QToolButton` on `rangeBlock` and gives it a 20×20 icon and a fixed 40×40 size. It sets a tooltip from `export_actions::conAtajo(name, keys)` and an accessible name. It adds a pointing-hand cursor, strong focus, `styles::roundButton(theme->primaryColor, 20)` and `activateOnReturn`. The home table is about to place a breakdown button beside each row's chart button, and it will need that same look and keyboard behaviour. Copying the block a second time would let the two drift apart, so I am moving it into a shared `roundButton(icon, name, keys, color, parent)` helper and calling it from the lambda.

The helper has to match the current setup exactly. That means the same sizes, tooltip format, accessible name, focus policy, cursor and Return handling. Otherwise Tab order and screen-reader names on this page change quietly. I still need to check whether this file uses `keyboard.h` and `styles.h` anywhere else before I drop those includes. Tests should show that the page's buttons keep their accessible names, their shortcut tooltips and their Return activation.